The installed-programs list on the system page gives each program a name and an uninstall command, but it does not say which package manager installed it. A program can come from dpkg, Flatpak, Snap or rpm, and it is not obvious which when the same name could appear in more than one. Each program should carry the package manager it came from. The registry view should then expose it as the program's install source, and the list's tooltip should show it next to the uninstall command.

Right now InstalledPrograms builds each InstalledProgram from three texts: a unique key name, a display name, and an uninstall command. addDpkgPackages, addFlatpakApplications, addSnaps and addRpmPackages each know exactly which manager they are reading. That fact gets dropped once the struct is built. Anything downstream could only guess the source from the command prefix, and the registry test today would have to do just that.

I could infer the source from the uninstall string at the point of use. That ties the display to the exact command wording, and it breaks as soon as a command changes. Instead I give the struct a fourth field, source, and fill it where the knowledge already sits: "dpkg", "Flatpak", "Snap" and "rpm". Each adder uses aggregate initialisation, so the fourth value goes at the end of each brace list. This is also a reason to append the field after uninstallString. Any other place that builds an InstalledProgram with braces still compiles, but it leaves source empty, so those places probably need a look.

The data also has to reach the consumers. The Linux registry layer should publish the field as an InstallSource value on each program key. The test checks this against RegistrySource::InstallSourceValue, with a trailing NUL like the other strings. The system page tooltip should add a "来源:" line between the display name and the uninstall command. The tooltips have to stay plain text, so a display name containing HTML such as <b> or &amp; must show literally. The page test covers that, and the services list tooltip falls back to the display name when no service name is given.